The program box and the new check results have no way to talk to each other through the board. The core can fill combo boxes, but it cannot put its findings about a program into a list on the form, mark lines in the editor, or say which line is running and read that back. We want the core to fill a results list, tag each entry with the program line it refers to, and set and read the editor's current run line. An operator can then step from a reported problem straight to the line it concerns.

Today QtBoard handles only a few widget kinds generically. valueOf and setValueOf know QCheckBox and QTabWidget, and for anything else valueOf returns 0 while setValueOf does nothing. setItemsOf knows only QComboBox and returns early for anything else. The window builder is gaining a list control kind backed by QListWidget, and the program box becomes a ProgramEditor that can show marks and a run line. The board has no path from the core to either of them, so a check result or a running line cannot be shown.

I'm adding a setMarks(Ctl, vector<TextMark>) entry to the board. It resolves the control the same way the other Ctl entries do, through shown(id, kNoIndex), and holds a MainWindow::CoreCall while it works so the edits count as the core's and are not reported back as operator typing. If the object is a ProgramEditor, the marks go straight to it. If it is a QListWidget, each row's Qt::UserRole gets the line of the mark at the same index, and rows past the end of the marks get an empty QVariant. That is the value the builder's itemActivated handler checks with isValid before calling showProgramLine, so a row with no mark simply does nothing when activated. The rows and the marks are matched by position. That means the core has to fill the items first and then set the marks. setItemsOf clears the list, and the stored lines go with it.

For the run line I reuse value rather than adding a new accessor. valueOf returns editor->runLine() and setValueOf calls setRunLine, which keeps the core's existing value API uniform. For the list, setItemsOf clears it and adds one item per string, then returns before the combo-box path, whose edit-text preservation doesn't apply to a list. Both types have to be visible here, so the file now includes QListWidget and widgets.h. I expect ProgramEditor is declared in widgets.h, but that still needs checking.

Tests should pin down a few things. Setting items then marks on the list should store the expected UserRole lines. A shorter marks vector should leave the extra rows invalid. Setting a value on the program box should round-trip through value(). Activating a marked list row should reach the program line. The existing window test's tab count rises to five for the new check page.